After a link drop, the first round of kept stops now goes out on a background thread. If a window sends its own stop for a still-running motion while that round is out, the stop keeper swaps the kept stop at once, so the round's answer no longer lines up with what is kept. Each stop must be neither lost nor sent twice.

Today, when a window stops a motion whose stop was kept because of a drop, `Send` overwrites `kept->writes` and gives the entry a new id right away. That was fine while the recheck round ran on the UI thread. With `StartRecheck` probing through `cycleReader_`, the round can be out while `Send` runs. `TakeRound` then settles an entry whose writes and id have changed under it. The window's stop is probably either lost or wrongly treated as delivered. `TakeRound` can also add the motion to `stoppedAfterDrop_` even though a fresh stop is waiting.

I want the window's stop to count as if it came after the round. While a drop round is out, I'll park it in a `newer` field on the kept entry and leave `writes` and `id` alone. `BeginDropRound` and `EndDropRound` mark that window. If the drive takes the round's stop, that settles the run, so the newer stop goes with it, and `stoppedAfterDrop_` is not recorded for it. If the stop goes untaken or unanswered, `EndDropRound` moves `newer` into `writes` with a fresh id. Mutating the entry in place in the other path would just reintroduce the race. The view must call `EndDropRound` after `TakeRound` on the UI side. Tests should cover taken, not-taken and unanswered rounds with a window stop arriving mid-round, and a stop arriving outside the window, which must still replace immediately.